Start-up logs "home dir = …" twice, because the application support directory is looked up twice. That duplicate line is noise in the logs. The home directory should be logged once, and logged again only when it actually changes, for example after the data root moves.

Right now applicationSupportDirectory writes "home dir = " plus base::Paths::home() every time it is called. Start-up calls it twice, so the line shows up twice even though nothing changed. I don't want to stop the log entirely or use a one-shot flag. The home path follows the data root, so if it moves, the new value should still appear in the log. Remembering the last home string I logged and writing the line only when the current one differs covers both needs.

I keep that string in a function-local static, guarded by a static std::mutex, because the function may be called from more than one thread. I read home() before taking the lock so the lock is held only for the compare, the assign and the log line. The lookup, the findOrCreateDirectory call and the error logging stay as they are.

A test should call the function twice and expect one "home dir" line. It should then change home and expect a second line.